The Color Wheel window can only be driven with the mouse. A left click restarts the colours and a right click opens the File menu, but keyboard users have no way to do either. Space should restart the colours, and the Menu key or Shift+F10 should open the File menu. Screen readers also need to announce the wheel and its sliders by name.

Today frmHypno reacts only in mousePressEvent, which passes the button and global position to Form_MouseDown. The widget does not take keyboard focus, so key presses never reach it. I give it StrongFocus and an accessible name. In keyPressEvent, a bare Space calls Form_MouseDown with LeftButton at QCursor::pos(), and every other key goes on to MdiChildForm. For the menu I override contextMenuEvent instead of checking for Key_Menu myself, because Qt already turns both the Menu key and Shift+F10 into a context-menu event. A right click also produces that event, though, and its button press has already opened the menu. So I act only when the reason is not Mouse, and I place the menu at the centre of the widget. Separately, each slider gets a spoken name taken from its caption.

In the test I press Space partway through a run, at circle 50. The next tick should start again from the first colour, Rgb{5, 2, 3}. I then send a Keyboard-reason QContextMenuEvent and check that mnuFile is visible. Both tests hide the menu afterwards so it does not carry over into later tests.